When a load computes a figure that falls outside its column's range, the refusal message quotes it as the shortest text of the double. For 0.1 indexed by -0.3 roubles, that is -0.19999999999999998, binary noise no user wrote or can read. The computed value should be quoted at its column's decimals, for example -0.2000 for a four-decimal value column. Money columns should also stop silently rounding a loaded figure to four decimals: a figure a load accepts should be stored exactly as written, so what the user sees is what they gave.

Today the computed-figure check builds its expected line from a double per case. It passes the value through velm::ShownFigure when finite and drops it when infinite. ShownFigure writes the shortest text that reads back as the double, so a figure like 0.1 - 0.3 comes out as -0.19999999999999998. The message then shows binary digits instead of the figure the column actually holds. The value-holding check has a similar gap. It asks pragma_table_info whether the column's type starts with DECIMAL and, if so, expects the stored figure rounded to four decimals. So a money column such as a crop's price silently alters what it was given.

The cause is that each column has a fixed number of decimals, and neither the message nor the store respects that. I want every column to keep its decimals whichever way a figure comes in. A figure given with more decimals than the column allows should be refused in words, using the range's givenRefusal. A figure within the allowed decimals should be stored untouched. Then the DECIMAL special case in the test has nothing left to describe: it shrinks to one comparison of the stored double against figure.value, and a zero figure is still skipped.

For the computed figures, I considered keeping a double per case and having the test format it. That would only restate the production formatting inside the test and prove nothing. Instead each case now carries the literal text the line must quote, such as "-5500.0000", "-997627919.0900" and "11000000000000000.0000". That pins the exact characters a user reads. The past-any-number case carries a null pointer, and the figure is then omitted, so the line still words it as "не является конечным числом". The existing assertion that no line contains "inf" stays in place.

Edge cases need care. The ceiling cases quote figures of 17 digits padded to four decimals, such as "13333333333334000.0000" for (2e13 + 1) / 0.0015. Those expected strings have to match the formatter exactly, including how digits beyond double precision come out. I am adding a case that shows the problem directly: a value in force of 0.1 indexed by -0.3 roubles. It must read "-0.2000" and still be refused as negative. The negative sign has to survive when the rounded figure is nonzero.

Beyond this test, the edit path gets the same treatment. refuseOutside now gives the field its range and calls givenRefusal. The edit format is widened to the range's digits and decimals, and the messages share one wording through FieldFigureRefusal. The dataset test also refuses ±10^16 with the bound it passes. In this file the k16Digits figure needs one more entry in its per-column rule array, a null pointer, meaning the 16-digit figure is accepted there too. Probably the list of ranged columns the figures run over has grown by one, so each figure's table must match its length.

The tests should pin down four things. A figure a load accepts, including one in a money column, is stored equal to the figure given. Every computed refusal quotes the exact column-decimal text, or no figure when it is infinite. The 0.1 - 0.3 case reads "-0.2000" rather than binary digits. No refusal line ever mentions "inf".